On the first turns of a game, the AI judges a chapter's starting mineral stock as plentiful against the small income of its one or two asteroids. So it stops building miners and settles land without them, which stunts the chapter early on. The starting stake should not count as surplus.

SrvAiPlentifulMinerals already returns an empty SrvAiPlenty when turns is not positive. Otherwise it compares the minerals held against the income of the chapter's asteroids. Early in a game the pools are just the starting stake, meant for the first ships and settlers. Against the income of one or two asteroids, any such stock looks like it outlasts that income, so every mineral can be flagged plentiful. I want the same early return while world.turn is below a stake threshold, kStakeTurns. That is simpler than trying to subtract a starting amount from the held totals. A bare turn count also leaves the rest of the computation unchanged.

The Buy logic in trading also needs a look. It currently returns early unless the paying mineral is at least double the wanted one. With early plenty now empty, that ratio should only gate big lots, so that small purchases when nearly out (below kShort) still happen. Existing tests that expect plentiful results must set world.turn to kStakeTurns. A new check should pin that turn kStakeTurns - 1 yields an empty plenty and that kStakeTurns gives the normal verdict.